A script driving the emulated ticket printer has no way to know when the printer has finished reading what it sent, so it cannot reliably check output afterwards. Add a `sync` command, also usable on the control port, that returns only once everything sent so far has been read.

Today the control port understands only "FEED [n]" and "STOP", and the header exposes one wrapper for each, `pressFeed` and `stopPrinter`. Both are thin calls into an internal `controlCommand` that connects to 127.0.0.1, sends a line and prints the reply. A test that writes to the print port and then inspects the result races the printer, because nothing on the control side waits for the print listener to catch up. The server gets a "SYNC" branch that calls `settle(printListener_)` before answering "OK". The unknown-command error text also has to list SYNC.

Adding a third wrapper would make the header keep growing. Instead I make `controlCommand` public, taking the raw line, and drop the two wrappers. That means moving it out of the anonymous namespace. main then builds "FEED n", "SYNC" or "STOP" itself and gets a `sync` subcommand, with the usage text updated to match. The header comment should document the protocol, including FEED's 1..1000 range and its default of 1. It should also say that the exit code is 1 both for a non-OK reply and for an unreachable printer. A test should send data, call sync, and then find the slips cut by a following feed complete.